The program's own pictures (the kestrune icon, program icon, tool bar glyphs) come from resources in a static library. Only some callers register those resources first, so the version panel's icon for our own program works only if the main window happened to load first. Every place should show them reliably.

Today FillVersionPanel sets the icon for our own programs straight from the ":/kestrune.png" path. Resources in a static library only resolve after Q_INIT_RESOURCE(kestrune) runs. That call lives in two file-local helpers: one in the main window's constructor and one in programIcon. The version panel calls neither, so it works only because TfrmMain is probably built first. If it is filled earlier, or from some other path, the icon comes up empty without any error.

I could add a third static init helper here, but that copies the same workaround again. Instead I'll put one entry point, ownIcon, in platform/qt/OwnPictures. It takes a path relative to the resource root, makes sure the resources are registered, and builds the QIcon. The version panel, the main window's window icon and glyphs, and programIcon all go through it, and both old init helpers go away. Registration should happen once and be cheap to repeat. A test should fill a version panel for our own program with no main window built and check that the icon is not null.